The graph window's tests pin the trend line's shape in ways that no longer fit how it is drawn. One test requires a straight run of the trend to collapse to exactly two end points. The thinning test feeds 400 records just to show that fewer points are drawn, and more after a zoom settles. What users rely on is simpler. The long trend is drawn through fewer points than it has, more finely when zoomed. Every record keeps its "傾向" tooltip with the trend to two decimals, including records the line skips. The tests should check that, with less data.

Two tests cover the trend series "Series3". StraightTrendIsOneSegmentWithATooltipAtEachRecord loads five weights whose trend falls by 0.25 a record. It expects the series to be exactly {0,70} and {4,69}, then hovers the middle record at (2, 69.5) and waits for "傾向 69.50". TrendIsDrawnAgainForTheViewAZoomSettlesIn builds 400 sine-shaped weights. It checks that the fitted series has more than 2 and fewer than 400 points, that zooming in draws more, and that fitting again restores the count.

The first test ties itself to one rule: a straight run collapses to its two ends. The view-dependent thinning that the second test checks already drops points the line does not need. I am probably settling on that one mechanism, so the exact point list is the wrong thing to assert. Its tooltip check is the part worth keeping: a record the line is not drawn through must still answer a hover with its trend.

I could rewrite the straight-run test to fit the new drawing. Instead I move the tooltip check into the thinning test, because that is where records really go undrawn. I also drop the data to 100 records, so the upper bound on the fitted count becomes 100. The sine over 100 records with r/15 still curves through about one cycle. It should therefore still need more than two points when fitted, and more again when zoomed into an eighth of the plot.

The test has to pick a hidden record without hard-coding which points the thinning keeps. After the plot settles, I take the drawn points and walk the records in order. At each step I advance the trend the way it is defined: the first weight, then trend plus 0.1 times the weight minus the trend. I stop at the first record whose index matches no drawn x. Comparing x exactly is fine because drawn x values are record indices. Record 0 is presumably always kept, so hidden stays 0 only if nothing was skipped. An ASSERT_GT(hidden, 0) guards that case rather than hovering at a meaningless spot. The trend at that point is computed from the parsed weight texts, which are the same strings the window loads, so it should match what the tooltip shows once both are rounded to two decimals.

The mouse goes to chart->mapToPosition(QPointF(hidden, trend), series("Series3")), mapped through the scene to the viewport. The test waits for a tooltip containing "傾向 " plus the trend formatted 'f' with 2 decimals. It hides the tooltip before zooming, so the zoom assertions run as before. In the drawing code, I still need to check that tooltips are looked up from the full record list and not the drawn points. I also need to check that whatever merged straight runs is gone or agrees with the thinning.